The Select Song benchmark no longer measures what matters. Its baseline is one TrackRead per value, its writer fills the 256 MB track one value at a time, and it holds the scan to 1 s. Select Song now reads the track in bulk, runs on a worker while the window waits, and tells songs from talk, jingles and crossfades. The benchmark should compare against a bulk read of the track, report processor time as well as wall time, and hold the scan to 0.5 s (20 ms per minute of audio). When the radio-like corpus has been generated, it should also show how accurate the selection is on each take.

Right now the bench fills the largest track, 67,108,864 frames, with two TrackWrite calls per frame. Its baseline is a loop of TrackRead over every value index. It times editor.editSelectSong() with one wall-clock measurement and prints a single row against a 1000 ms target. The finder it was built for took a TrackValueReader, one value per call. The finder now takes a TrackFramesReader and an AnalysisControl, and it returns every complete song from findSongs. So a per-value read is no longer the least any scan could cost. The fair floor is one TrackReadFrames over the whole track followed by a pass over the buffer, and that becomes the new "read ms" baseline.

The writer has the same per-value cost, and at this size it is a large part of the bench's running time. I want it to build each song-plus-pause block in a vector that starts zeroed, skip the quiet passages, fill in the two tone channels, and hand the block to TrackWriteFrames. I also tighten the expected song. The last complete song is now the last one followed by a whole kPauseFrames pause, not just the shortest pause. The finder's idea of an edge has changed, since hiss and talk now count too. With the tighter rule, the expected answer does not depend on how a cut-off pause at the track's end would be judged.

Select Song now runs its analysis on a worker while the window services events. In the bench the window would otherwise spin, so I make onEvents sleep kProgressPassMilliseconds, as the real window does between events. That makes wall time a little noisy, with up to one pass of waiting. So I also wrap the command in bench::cpuSeconds, which still needs a look to confirm it counts the worker thread's time and not only the calling thread's. Processor time per minute of audio is the figure I compare with the 20 ms target; wall time stays for the ratio against the read. After the baseline I release the 256 MB read buffer so it does not sit in memory during the scan.

The synthetic track says nothing about how well the new classifier does on real radio structure. The corpus that tests/editor/radio_corpus.py generates does. The bench takes an optional second argument for the corpus directory, with a default under tests/editor/radio_corpus. It loads the corpus through radio_corpus::load, evaluates each take, and prints the known song, the one selected and the error with the shared heading and row helpers. It also adds up processor time and minutes so the corpus gets its own milliseconds-per-minute figure.

There are a few edge cases. The editor's start-up may change the working directory, so I resolve the corpus path to an absolute one before bindBenchEngine and BenchEditor run. When the corpus is missing, the bench should print how to generate it and still return 0, because the synthetic measurement is still valid. The existing checks stay as they are: the failure when the peak is not 12000, and the check that the selected song matches the expected one. They still use the bulk-read peak.

What else has to change: bench_clock.h needs cpuSeconds, and radio_corpus.h needs load, evaluate, printHeading, printRow and a Case that holds interleaved values. The engine API used here needs TrackReadFrames and TrackWriteFrames. The header comment and the usage line should describe the new baseline, the new target and the corpus argument. The tests should keep pinning the selection itself: the bench's check that the last whole-pause song is chosen, and the finder tests with songs of at least kShortestSongFrames, where a jingle is not a song.